The editor can only print straight to a printer. Nobody can see beforehand how the pages will break, and nobody can save a page as a PDF. That matters most on machines with no printer at all. Users want a print preview whose Print button prints what it shows, and a File command that exports the page to a PDF laid out the same way.

Today the print service interface has one operation, startJob, which shows the printer dialog and returns a TPrintDevice for a font. Anything else has to be built by callers on top of that, and there is no printer when none is installed. I want two more pure virtuals on the interface. The first is preview(lines, font), with the layout of a real job and a PDF file printer on the locale's paper as the fallback. The second is exportPdf(path, title, lines, font), which writes atomically and throws TLpError on failure. Taking lines rather than a device keeps the test service simple: it just records previews and exports. That lets the form tests check the save-dialog filter, the default name, the title and the error box without any real Qt printing.

Long jobs need progress and cancel. So I'm adding a virtual startProgress(label) whose default returns null. Test doubles then get no indicator, and the Qt service can override it. The header now needs QString and QStringList. Every implementation of the interface, including test doubles, must implement the two new methods. The tests should pin down that preview gets exactly the editor's lines, and that an export failure reaches the error box unchanged.